Across the catalog code, a table's description is held in local variables and parameters named `spec`. In functions that also walk `IndexSpec` entries, such as the order helpers, that bare name does not say which kind of description is meant, and readers have to check the type. The TableSpec in hand should be named for what it is, the table's layout, the same way in every file that handles one. Catalog diffing, stored-problem checks, duplicate-key detection and order lookups must behave exactly as they do now.

In this file, `readRows` opens a `Table` named from the description and reads its rows. `diffTable` takes the description, sets `diff.Table` from its `Name`, and filters its `KeyFields` against both tables' `AutoNumbered` lists. `DiffCatalogs` loops over `TableSpecs()`, keeps those whose `Database` is `DatabaseKind::Catalog`, and hands each one to both functions. Every one of these calls the TableSpec `spec`. Other files use the same name: `StoredKey`, `StoredProblems`, `DuplicateKey`, `orderFields` and `orderStartingWith`. The last two loop over `IndexSpec` entries right next to it, which is where the vagueness shows most. Nothing is broken. The problem is only readability.

I will rename it to `layout` in every one of those places, and not just here. A fix that touched only this file would leave the other files with the old name. I'm renaming the variable rather than the `TableSpec` type, because the type is used far more widely and renaming it would go well beyond this small cleanup. In each scope I have to check that no other `layout` already exists to shadow or clash with. `StoredProblems` needs care. It uses the description in several later statements, including the one that builds the problem entry with the rowid fallback key, and every use has to move over or the build breaks. I also need to check other files for stray `spec` variables of this type.

No behavior changes, so I don't need a new test. A clean build plus the existing tests for catalog diffing, stored problems, duplicate keys and index ordering should still pass with identical output. That output includes the Russian message text for repeated keys and the key text such as "ID=C1, Side=2".